The word "spec" means two different things in the codebase. It names the settings bundle that TRACEPACK and THINOUT hand to the shared shrinking routine. It also names the test helpers that describe fake DZT and DT1/HD input files. Reading across the tool code and the tests is confusing as a result. The shrinking settings need a name that says it is one run's job description. Nothing about the output should change.

Today TRACEPACK and THINOUT each fill a TuShrinkSpec with the program name, whether to average, the DZT text limit (399 or 599), the DZT, HD and SEG-Y history lines, and the HD layout. They then call RunTuShrink. RunTuShrink takes it as `spec` and reads every field: the error messages print `spec.program`, summing storage is allocated only when `spec.average` is set, and the header builders use the rest. Meanwhile the tests use local variables called `spec` of type Dt1Spec and DztSpec, which describe how to fabricate an input file. "Spec" ends up meaning both "what to run" and "what file to fake". I want the shrinking struct to read as a job. TuShrinkJob with parameter and locals named `job` says that better than adding a comment to the old name.

I'll rename the struct and the RunTuShrink declaration and definition together, along with both callers' locals. In the tests touched here I'll rename the `spec` locals to `layout` so the word no longer appears there. I'll leave the test helper type names Dt1Spec and DztSpec alone for now. This is purely a rename, so the fields, their defaults, the limits and the exit codes all stay as they are. Any other user of TuShrinkSpec still needs a grep before building. No new test is needed beyond the existing suite compiling and passing unchanged.